The registry fuzzer leaves a lumi-fuzz-registry folder behind in /tmp after every run, and its settings store lives on disk, so each save forces a real sync and slows fuzzing. The folder should live in memory where available, with /tmp as the fallback, and be cleaned up when the fuzzer exits.

Today `LLVMFuzzerTestOneInput` builds a per-process folder under /tmp from the pid once, in a static lambda, and points XDG_CONFIG_HOME at it. Each input then wipes the folder and recreates the Pixorama subfolder. Nothing removes the folder at process exit, so every fuzzing run leaves one behind. Because the store writes to a real disk, each save pays for a sync, which costs a lot across millions of iterations.

I'll swap the lambda for a small static struct. Its constructor picks /dev/shm when that folder exists, falls back to /tmp otherwise, builds the same pid-suffixed name, and sets XDG_CONFIG_HOME. Its destructor removes the folder recursively. The destructor runs during static teardown, so it fires on normal exit but probably not on a crash or kill. That is fine, since the per-input wipe still keeps runs isolated. Callers keep using a `config` reference, so the rest of the function stays the same. I should check that QDir is still included.